The recorder's source and header are not laid out the way the project's code formatter lays them out. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter produces diffs unrelated to any real edit. That makes reviews noisy. The wanted outcome is recorder code that the formatter leaves untouched, with no change in behaviour or in any message text.

Three spots in the recorder are wrapped differently from how the formatter wraps them. The first is the `HashEntry` brace initializer in `Record`. The second is the `Fail` call that builds the hash-mismatch message. The third is the `Sprintf` inside `job.Log->Println` in `Write` that reports a partial ASC MHL record. The `Record` declaration in the header is split across two lines the same way, though it fits on one. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter emits, so every formatter run rewrites these lines.

I'll take the formatter's output as it is rather than tune its settings or re-wrap by hand. That way later runs stay stable. For the initializer, the formatter probably aligns the elements into columns, which looks odd but is what it produces. I need to check that only whitespace and line breaks move. The string concatenation in `Fail` and the adjacent literals passed to `Sprintf` must produce exactly the same text, including the spaces at the literal boundaries, and the `%lld` argument must stay paired with `static_cast<long long>(missing)`. No new test is needed. The existing recorder tests should pass unchanged, and a formatter check over both files should report no differences.